The test AStopSignalRightAfterTheStartLeavesNothingBehind is unreliable when it is built with a sanitizer. In the at-the-root cases it waits for the first entry to appear in the run's tmp directory and then sends the stop signal. A sanitizer's runtime can create its own files there before the device does. When that happens the signal goes out too early and the case does not exercise the moment it means to. The test should wait until the device's own entry, one whose name begins with "sight-device-", has appeared, and ignore any other files in that directory.

FirstEntryWatch sets up an inotify watch on the run's tmp directory with IN_CREATE. Its wait() polls in 100 ms slices while still_running(run) holds and returns true on the first POLLIN. It never reads the events. Any creation in that directory therefore counts, including files a sanitizer's runtime drops there on its own. In the at_the_root cases the test then signals the simulator before the device has made anything, so the "right after the device appears" timing is lost.

I want to match on the name, not just on the fact that something was created. So I'll keep the same inotify setup, read the events once poll says they are ready, and walk the buffer. Each record is sizeof(inotify_event) plus event->len bytes. I return true only when an event has a non-empty name that starts with the prefix. The prefix comes from the constructor, and the call site passes "sight-device-". I considered keeping "first entry" and filtering out sanitizer file names instead, but that would mean knowing every runtime's naming, so matching the one name we expect is simpler and holds up better. Because the watch no longer means "first entry", I'll rename the class to EntryWatch and update its comment and the unique_ptr and make_unique uses at the call site.

There are some edge cases. The buffer has to be aligned for inotify_event, so I'll use alignas on a 4096-byte char array. Names are NUL-padded within len, so building a std::string from event->name is fine. If read returns -1 or 0, the loop body does nothing and we go back to polling. Events that don't match are consumed, which matters: otherwise poll would stay ready forever and the loop would spin. If fd_ is negative, wait still returns false at once. starts_with needs C++20, which the test code probably already builds with, but that's worth a check.

The test itself should still pin the same thing: for each stop signal, in both the at-once and at-the-root variants, the run ends and leaves nothing behind. The difference is that the root variant now fires its signal only once the device's own entry exists. That should keep it meaningful under sanitizers and unchanged in plain builds.